The page window that report builders fill is about to become the print preview as well, with a toolbar, a zoom list and picture boxes. Once that happens, constructing a report builds real window controls. The header, comment-wrapping and footer tests create reports directly, with no window environment around them. They need to keep running, and to keep checking the same layout, once building a report means building that window. Their suite name and test names should stay as they are, so results stay comparable.

Today these tests are plain TEST cases in a suite called clsReports. Each one constructs a clsReports on the stack, builds a header or footer, and inspects the grids of report.Page(). This works because frmPage's constructor only names the form. I am changing that constructor to call PreparePreview. It wires up the toolbar, the ZoomList combo, the Frame, PageFrame and Page picture boxes, and later the scroll bars. Those controls probably need the forms and window test environment to be set up before a report exists and torn down afterwards, which a bare TEST does not provide.

I could set that environment up by hand at the top of each test. Instead I want to reuse the shared report-window fixture that the preview tests will use. I will convert the tests to TEST_F and keep the suite name clsReports, so the reported test names do not change. The fixture lives in namespace windowtest under that name, so I wrap this whole file, including the anonymous namespace with ShapeOf, in windowtest. Inside it, a bare clsReports would name the fixture rather than the report class. Every local report therefore has to be written as ::clsReports. It is easy to miss one, and the mistake would probably only show up as a confusing compile error.

The header test builds a new report on each pass through its case table. The fixture must therefore tolerate several page windows being created and destroyed within one test, not just one per test. I will check that the fixture does not assume a single window.

The assertions themselves stay as they are. Their job is to pin that preparing the preview leaves the model untouched. That means the header rows follow the comment, long comments wrap at column two, lines are cut at 128, and the footer keeps its version, page and date cells with their heights and borders.